An error that no try catches still ends the program with a stopgap report. It prints only "*** " with the category title and the error id, then exits. The error values reaching the stack carry no record of where they were raised. The caller word is looked up, but only for its side effect, and the result is thrown away. We want raised error! values to record the nearest calling word and the stack position. An uncaught error should be reported from that full error value through the error datatype. This gives users a proper message with context.

Today throw_error copies the incoming cell. When there are frames above the bottom, it calls get_caller_word only to consume any position saved by a failed throw, and the comment says the error datatype stores it. If the unroll leaves only a bottom frame that is not FRAME_TRY or FRAME_TRY_ALL, it sets last and calls report_uncaught_and_exit. That local function reads runtime::pending_error(), prints the category title from CATEGORY_TITLES with the id, and exits with -2. It is provisional, as its own comment says, because there were no error! values. Now fire builds a real value with error::create and hands it to stack::throw_error, so the value itself can carry where and report itself.

I take the where from caller_word() as a Cell and the position from call_position(). I store both with error::set_where and error::set_stack_position, and only when the cell is really an error. That means type_of is TYPE_ERROR and w1 is nonzero. throw_error can also receive other things, and fire still falls back to a bare throw_code while the catalog is not ready, or while it is building a value. So I keep the guard instead of assuming every value is a full error. The lookup must still happen when the error is not real, because it consumes the saved position. For the uncaught case I call error::report_uncaught(&error) and drop the local title table, its static_assert, and the cstdlib, iterator and string includes. The backtrace and error headers come in. I still need to check that report_uncaught does not return, or that the code after it is fine if it does. This probably ties to runtime::uncaught_errors_exit.

Tests should check three things. An error caught by try has a where equal to the calling word and a stack position set. An uncaught error is reported through the datatype and has been stored with set_last. A non-error or empty cell thrown through throw_error is left unmodified.